Window handles today can only be closed, navigated or have a script run in them. Closing never reports whether the request was handed over at all. App code also needs to read and change a window's title and to send framework events with a JSON payload to a page that listens for them.

Right now Window::close posts a lambda through core_->post and discards the result. If the event loop has already stopped, the caller never learns that the close went nowhere. I want close to return Result<void> and pass post's result straight through. The lambda should still look the window up by label and ignore a window that is gone, so the doc comment stays true. set_title follows the same pattern: post, look up, then gtk_window_set_title.

Reading the title can't be posted and answered asynchronously without a different API, so title() is main-thread only. It checks appkit::is_main_thread, errors if the label isn't found, and maps a null GTK title to an empty string. emit posts to the core's bridge and only reaches pages that listen for that event. Tests should check that close and set_title fail once posting stops, that title() errors off the main thread, and that it errors for an unknown label.